Lesson drawing code talks to the runtime in several different ways. Some boxes are drawn as raw line calls with bare numeric mode arguments. Other shapes go through free helper functions that take the runtime as their first argument. Chapters also reach into the runtime directly. This makes the drawing hard to read and easy to get wrong.

A slope triangle always measures its legs against the last plane drawn, not the plane the caller is actually working on. Once a second plane has been drawn, the triangle's leg lengths can be counted in the wrong grid steps.

I want one clear drawing vocabulary. I also want a slope triangle that counts its legs on a chosen plane. What is drawn on screen today must stay the same.

Today `MainMenuChoice` and `EraseBox` draw their boxes with `engine_.Rt().line(x1, y1, x2, y2, 15, 2, 10)` and `line(..., 15, 2, 15)`. The middle 2 is probably the mode argument that asks for a filled box, and the last number is the fill colour. The rest of the lesson uses `fig::box`, `fig::segment`, `fig::filledBox` and `fig::PenScope`, each taking the runtime as an argument. That gives three spellings for the same operations. The engine's prompt and math-cell code is moving to `Rt().filledBox(...)` and `rt::StyleScope` at the same time, so this file should follow suit.

The line calls become `filledBox` with the outline and fill passed straight through. The menu box keeps outline 15 and fill 10, and `EraseBox` keeps 15 and 15. This makes the intent readable with no mode number to decode. In `ColumnSigns`, `fig::PenScope` becomes `rt::StyleScope` with the same width 3, and the two `fig::segment` calls become `Rt().segment` with the same endpoints and `ink::emphasis` colour. `Frame`, `Segment` and `FilledBox` map one to one onto the runtime's `box`, `segment` and `filledBox`. I keep `fig::whole` for the `Num`-to-int conversion, since it still does the colour rounding. I need to check that the style scope restores the pen on exit exactly as `PenScope` did, because `ColumnSigns` relies on that.

The slope triangle is the real behavioural problem. `Lesson::SlopeTriangle` passes `LastPlane().step` to `DrawIncreaseArrows`, so it depends on whatever plane was drawn most recently. `PlaneView` already exists as "a plane as drawing returned it", and its verbs are documented to draw on that plane whatever was drawn since. So the triangle belongs there. I move the body into `PlaneView::SlopeTriangle`, using `frame.step` and calling `ArrowTo` and `engine_` through `lesson_`. As a nested class, `PlaneView` can reach those members. The old `Lesson::SlopeTriangle` stays as a thin wrapper over `ViewOf(LastPlane())`, so existing callers behave exactly as before. I considered passing a step argument into the old function, but that would spread plane bookkeeping to every caller instead of using the view that already carries it.

For `PlaneView` to declare that method, the `SlopeSteps` and `SlopeCorners` structs must appear before it in the header. They move up into the figures section unchanged. Separately, the `Rt()` accessor is being narrowed to tests, so `RunChapter` should call `program.TopicEntered` rather than `program.Rt().topicEntered`. The new `ChapterOffered` wrapper is probably meant for whichever menu code reports chapters to the soak; that call site still needs a look.

Two edge cases matter: one for the triangle and one for `EraseBox`. The `legsColour >= 0` branch draws plain arrows and never consults the step, so moving it changes nothing there. For `EraseBox`, outline and fill are both 15, so the erased rectangle must still cover its full edges, followed by `engine_.ErasedBox` as before.

Tests should pin down the following:
- The main menu frame and an erased box produce the same pixels as before.
- `ColumnSigns` leaves the pen width as it found it.
- A slope triangle taken from an earlier plane's view, after a second plane with a different step has been drawn, labels its run and rise in the earlier plane's steps.
- The `Lesson`-level call still matches the last plane.